A link whose source is a CMYK profile built through a table profile is sampled at 20 points per input. That count is not of the form 2^n + 1, so the link's grid no longer matches the power-of-two grid that the overlay cells need. As a result, the overlays cannot be built in the same single pass as the link. CMYK sources should instead use a grid the overlays can share, even at a small cost in accuracy.

Right now linkGridPoints starts from (1 << linkGridBits) + 1. When the chain has a table profile, it raises that to kCmykGridPoints (20) for a CMYK input and to kLabGridPoints (41) for a Lab input. The header comment says the analysis keeps 2^bits + 1 because that is the grid its overlay cells need, so 20 breaks the sharing. The original reason for choosing 20 was to come a fifth closer to exact than 17. At 17 (2^4 + 1) the link was already level with LittleCMS's optimised transform. I'll drop the CMYK branch and the constant. A CMYK source then simply gets 2^bits + 1, which is 17 when asked for 4 bits. In place of the old rationale I'll write a comment saying why 17 is kept. I'll leave Lab at 41, since that issue is separate here. I could instead round 20 up to 33, but that would mean far more nodes than 20^4, and the previous comment already judged 17 adequate.

Several other things have to follow. The header note on linkGridPoints should mention only the Lab minimum. The GridFollowsTheChain test should expect 17 for the CMYK source asked at 4 bits, and its comment should say that only RGB and Lab sources get finer grids. The accuracy test's comments should say 17^4 nodes. The CMYK ΔE bounds need to be re-measured and loosened, because the coarser grid moves every CMYK class slightly further from exact.